The benchmark measures hand-in and start-up only on the first bank size, so I can't see how they scale when the bank grows to 100000 or 300000 questions. Both depend on bank size: hand-in marks every question, and start-up opens the whole database. I want hand-in, start-up and search measured on every bank size. The other exam-window measures can stay on the first bank. The first start of a day also checks the data file once the window is up, and that cost has no measure yet. I want it measured and reported too.

Today the main loop runs everything except search inside `if (first)`. That block builds one `ExamWindowMeasures` and reports paper_open, move and hand_in. It then runs print, autosave, backup, book import and finally startup, and clears `first`. Only search runs for each size. So hand_in and startup never see the larger banks, and those are the banks where marking every question and opening the file should grow.

I'll pull the exam window out into its own guard: build it when it's the first bank or hand_in is wanted. Inside, paper_open and move stay gated on `first`, and hand_in runs whenever it's wanted. I considered building the window unconditionally, but it's costly, and `--only` runs that skip hand_in shouldn't pay for it on later sizes. The startup call moves below the `first` block so it runs per size. Next to it goes the new first-of-day start, reported as `startup_first_of_day`. That name has to join the `waitedOn` list in `holdToEngineFloor` so it gets the same WebEngine floor treatment as plain startup. The header comment must say that hand-in, start-up and search run on every size and the rest on the first.

One edge case is that `StartupMeasure` now runs several times in one process. Its floor page used a fresh `MainWindow` each time. A later main window probably never reports its start page painted, so the floor size has to be cached from the first window. That belongs in the startup measure, together with the first-of-day child path that gates, waits for the daily check and reports whether the day's backup followed. Hand-in on big banks also makes the per-question page calls in `showMarksEverywhere` matter. The question page holds a single entry that `showMarksOnPage` already marks, so that should shrink to a card-only script.

A test should pin down that a bare run still reports every measure on the first size, and that `--only hand_in` and `--only startup` report once per bank size. For the daily check itself, a sound file should be followed by the day's backup. A file already backed up today should start no check. A damaged table should be reported with the restore or quit choice, and no backup should be taken of the damaged file.